A screen reader cannot make good sense of the main window today. The help button is read out as the bare sign on its caption. The device picture, the arrow and the drive log have no name at all. The days-back box and the download start and end date pickers take the title of the page they sit on, such as "Select Files to download". Every control a sighted user can see should have a spoken name of its own. The device picture and the arrow should say what the user must do next: unplug the device, or plug it in again.

At the moment buildMainWindowControls creates the controls, places them and raises the instruction label and the arrow, but it sets no accessible names. Qt then works out a name from whatever text is nearby. For helpButton that is a single sign. For the pictures there is nothing, so they come out empty. For daysBackEdit and the two date pickers it is probably the group box title, so "Select Files to download" is read three times and tells the user nothing. The fix is to give explicit accessible names to the help button, the drive log, the days box and the two pickers inside buildMainWindowControls, next to where they are built. I prefer this to putting buddy labels near each control or editing the group box titles. Either of those would change what appears on screen or in the layout table, and all this task needs is the spoken name.

The device picture and the arrow need different handling, because their meaning changes with the flow. I plan a helper, nameDevicePictures(controls, unplug), declared in the header next to drawDevicePicture. It sets the same text on both widgets. MainWindow::perform calls it in the InstructionConnect and InstructionDisconnect cases, right beside the instructionLabel text, so the spoken name and the visible instruction change together. The builder calls it with unplug set to true as the starting state.

For the test, I open the wide layout, plug in a device and configure it so the tall window shows every control. Then I walk over every named, visible child widget that has a layout geometry. I skip group boxes, modelFrame, and labels that currently show neither text nor a picture. For each one left, the accessible name must be non-empty, must not be "?", and must not be one of the page titles. A floor of 30 named controls stops the loop from passing because it found nothing to check. After that the test checks that the picture reads "Unplug the device", and that after an unplug both the picture and the arrow read "Plug the device in again".